The main window has no working support for an animation's layers and frames. It cannot jump to a given frame and layer, reflect layer changes, refresh the frame list, toggle the preview, or translate those panels when the language changes. Editing multi-frame, multi-layer documents needs all of this.

The window class TOGlowne implements the command context's interface: OdswiezPanele, RodzicDialogow, FokusNaPulpit and so on. The layer and frame operations, PrzejdzDoKlatki, PokazZmianeWarstw, OdswiezKlatki, PrzelaczPodglad and PrzetlumaczOkna, still need real implementations here. Their override markers should match virtuals on the context interface; I'll check that the interface declares them. Writing all of that inline in the window would bloat it further. So I'll keep the logic in a separate helper, TWarstwyKlatki, defined in its own warstwyklatki files. The window only holds a forward-declared pointer, initialised to nullptr, and has overrides in warstwyklatki.cpp that delegate to it.

The helper is created in the constructor after the menus are built and before the handlers are connected. UstawSesje and ZastosujJezyk can run before that point or during teardown, so both guard against a null pointer. After that, the helper is told about new sessions, language changes and OdswiezPanele steps. The command registry also gains RejestrujWarstwy and RejestrujKlatki. Tests should pin down two things: switching sessions refreshes the frame state, and changing the language retitles the layer panel.